Today the only way to learn whether the author page has new works is to press "Чтение со страници" by hand. Every press downloads the whole page again, which can be tens of megabytes, even when nothing on it has changed. I want the window to check the page itself: once at start-up and every chosen number of minutes, both switchable. Unchanged pages should cost almost nothing. The result should show in the window and on the desktop, and the window title should carry the count of unseen works.

Right now `Button2Click` is the only path to a fresh page. It does a get using the proxy from the controls. The body goes into a file that replaces its target only when the get succeeds, and then the page is loaded, recorded and shown. A failed or cancelled get throws and leaves the file, the store and the table as they were. Each press asks for the full body. Nothing remembers an address's validators, so there is no way to ask the server only for a change.

The checks need three things the form lacks. The first is a schedule. I keep its rules in `CCheckSchedule`, driven by a boot clock passed into its constructor, so the form stays out of timing decisions. A `QTimer` only ticks `CheckTick`, which starts a check when one is due and nothing else runs. The second is a check that runs off the window's thread. `TPageCheck` does the get there and hands a `TCheckResult` back to `FinishCheck`; the window's thread only asks the history, starts the check and takes its end. The third is a record of validators. The history holds them, but answers asynchronously, and a fetch by hand cannot wait. So the form keeps `knownValidators` for the addresses asked or fetched in this run, reached through `KnownValidators` and `KeepValidators`.

Where the page reaches the screen, both paths should share one step, `ShowFetchedPage`, instead of the check copying `Button2Click`'s tail. The request setup also becomes shared, as `SetUpRequest`. An automatic check must not disturb the user. The selected work and the scroll position have to stay the same after it loads. When nothing was to load, the step returns false. `shownAddress` records which address the displayed page came from. The address the checks use is the one last fetched by hand, otherwise the address box's first item.

Overlap is the main edge case. A check must not start during a download by hand, and a manual fetch must not start during a check. `fetchingByHand` and `checkRunning` guard this, and "Чтение со страници" is disabled while a check runs. `CheckNow` starts a check immediately under the same rule, and it is public so a benchmark can drive it. The settings file may hold a minutes value below the schedule's minimum. The reader already maps that to zero, so the spin box has to accept zero as "off" and not clamp the value up. A failed check stores its reason in `checkFailure`. `CheckStateLabel` shows it, and `TDesktopNotice`'s status carries it under the title until a check succeeds.

Other changes follow from this. `CreateCheckControls` has to place the two check boxes, the minutes box and the state label, and take part in the tab order. `CheckControlsChanged` writes the values through `WriteCheckSettings`. The constructor calls `StartChecks` after `FormCreate`. `ShowUnseenCount` now sets the window title and updates the notice. The file constants for the fetched page and for a failed save are no longer needed in the form's source.

Tests should confirm several things. A check of an unchanged page with known validators transfers little and costs the window's thread little processor time. The benchmark measures this on a page of about 25 MB with its own settings and history folder. A check that finds changes loads them while the selection and scroll position stay in place. A tick during a manual download starts nothing. A failure shows in the label and in the notice, and is cleared by the next check that succeeds. Settings with out-of-range minutes come back as "off".